Each operation on a loaded image reports failure in its own way. Loading gives back an alternative of image or load error. Storing gives an enum of stored, write failed or open failed. Reading a value returns 0 or -1 and fills an out-parameter. Setting a value returns a bool. Callers and tests have to learn every shape. They also unwrap variants by hand and repeat the same load-and-normalise steps in each test file.

I want one way to get either a value or a failure that carries its kind and any detail, such as the table end. Every caller can then test for success, reach the value, and compare failures directly.

Storing also checks that the file still holds the table it was loaded with, and that check needs coverage for tables longer than one read slice.

Today `load_file_image` returns `std::variant<file_image, load_error>`, where `load_error` holds a `load_failure` and a `table_end`. `store_item` returns a `store_result` with the values `stored`, `write_failed` and `open_failed`. `getdata` returns an int and writes through a string reference, and `setdata` returns a bool. The tests reflect that spread: they call `std::holds_alternative` and `std::get`, compare `.failure` and `.table_end` as separate fields, and test `store_result::stored` by value. Each test file also carries its own helper (`loaded_image`, `normalized`, `normalized_image`, or inline code) that loads, unwraps with `std::get`, then calls `normalize_header` and `normalize_descriptors`.

The root problem is that there is no common error channel. Every function invents its own, so a caller cannot treat failures uniformly. A failure also cannot be compared as a single value: the data_offset case needs both a kind and a table end. The code itself suggests the obvious alternative, which is to keep per-function variants and enums and add more as they are needed. That only multiplies shapes. I would rather have one `result<T>` holding either a value or a `failure`, where a failure is a kind plus an optional table end and compares by equality. One kind enum then covers read, alloc, data_offset, open, write and not_resolved. Load, store, getdata and setdata all return that type. `store_item` returns the region it wrote, so a test can check that its start matches the requested item.

In this file I check success by testing the result for truth and compare `loaded.error()` against a whole `failure{kind, table_end}`. For the store cases I add a small `store_failure` helper that returns nullopt on success and the kind otherwise. That keeps the parameterised table readable, with `{}` for stored and `write` for refused. The per-file load helpers go away in favour of one shared `testing::loaded_image` in the test support, which takes either a path or a layout and returns a normalised image. The other test files (item paths, getdata/setdata) switch to it too, and their getdata/setdata tests now check the not_resolved kind instead of an untouched out-parameter.

The store path's layout check, `holds_loaded_layout`, moves to reading the header and descriptors through the same `table_reader` the listing uses. The old code read the table in slices of 4096 records. The test comment says the reads still come in slices of 4,096 records, which I expect comes from the reader, but that needs a look. Either way, the current store cases only use the worked example's 12 descriptors, so the slice boundaries are never exercised.

So the store test grows an `added_members` count. With 8200 extra members the table spans two full slices and a partial third. One case leaves the file unchanged and must store. The other flips a bit in descriptor 8195, inside the third slice, and must be refused with a write failure. Because the data area moves with the table's length, the item can no longer sit at a fixed 234. It is taken as the last two bytes of the file, which are data-area bytes 14 and 15 in every layout. The resize cases stay at 236 and 235, which are tied to the worked example with no added members.

The tests need to pin down several things: exact failure equality, including the 220 table end for the data_offset cases; the open kind for a nonexistent path, a directory and /dev/null on load, and for /dev/full on store; that a successful store writes only the item's bytes and reports the start of the region it was given; and that a change anywhere in the table, including a later slice, blocks the write and leaves the file untouched.